The simulated instrument reports wind speed as if it had no calibration. M01 and C01 give the true speed and C02 gives that speed divided by a fixed gain, so writing the calibration settings (E01–E03) changes nothing the monitor program reads. The settings keys hold no factory values, and the initialisation request on P91 does not restore them. Write requests are always answered correctly, so the monitor's checks on write answers cannot be tested. I want a simulator whose measured speed follows its stored calibration, that starts from factory settings, that honours initialisation, and that can answer writes wrongly on demand.

Today `MakeInputs` derives the heated sensor's temperature rise from the true wind speed as kDifT0 / (1 + kDifTK·√ws), and the speed codes do not use it. `ValueText` checks `stored_` first. After that, M01 returns `Fixed(w.Speed, 3)`. The `kComputed` table answers C01 with the same true speed and C02 with the speed divided by `kCorrectionGain`. The calibration keys therefore have no effect on speed. The stored map probably starts empty unless `--set` fills it, so reading E or P keys gives nothing sensible. `AnswerWrite` applies every item and then echoes each written key with its held value, and `HandleFrame` always calls it for "RW,".

I want the speed to pass through the calibration the way the instrument's does. I'll pull the rise formula out into `SensorDifT`, clamping negative speeds to zero, and have `MakeInputs` use it. M01, C01 and C02 will all report `MeasuredSpeed(SensorDifT(w.Speed))`. That function inverts the sensor curve against E01 (the rise at 0 m/s), E02 (the adjustment speed) and E03 (the rise at that speed) as E02 · ((E01/difT − 1) / (E01/E03 − 1))². The factory values are E01 = SensorDifT(0), E02 = 5 and E03 = SensorDifT(5). With these, E01/difT − 1 is 0.5·√ws and the span is 0.5·√5, so the factory calibration returns the true speed. This is better than keeping the 1.04 gain, because that fudge ties nothing to the settings the monitor writes. C01 and C02 leave the `kComputed` table, and so does the gain constant.

Edge cases in `MeasuredSpeed`: if any of E01–E03 is missing or does not parse, or E03 or difT is zero, the result is 0. A span of zero or less also gives 0 and no division by it. A difT above E01 clamps the ratio to zero instead of going negative.

For the factory state, a static `FactorySettings` list gives E01–E04, E12–E17, E21–E24, the E26–E31 coefficients, E91, P01–P20, P32, P41, P91 and P99. A new constructor loads them into `stored_`. `FactoryReset` restores every key except E91, P91 and P99, which belong to the session: the write enable, the unlock and the initialisation request. The reset runs inside the write loop right after P91 is set to the trimmed value "8161". Items earlier in the same request are therefore overwritten, and later ones apply on top. The answer is built after all writes, so it reports whatever is held at the end. Any other P91 value is simply stored.

For testing the monitor's checks, a `WriteMisbehaviour` on the model allows four faults. Silent drops RW requests entirely, with nothing applied and no answer. Values substitutes the answered value for a key. KeyInPlace answers a different key in a key's place. DropLastPair omits the final pair. I'll collect the answer as pairs first so the substitutions and the drop happen before `AppendItem`'s length limit trims anything. Reads are untouched. The header, the console's `misbehave` command and the command-line options expose these settings.

Tests should pin down several things. With factory settings, M01, C01 and C02 equal the true speed to three decimals. Changing E03 or E02 scales them as the formula says, and a degenerate E03 gives 0. Writing P91=8161 restores a changed E01 while E91 and P91 keep their written values. Another P91 value leaves E01 alone. Silent writes produce no answer and no change. DropLastPair on a single-item write answers just "AW,". The key and value substitutions appear in the answer, but the stored value stays the real one.